When the game folder is not set in the settings or the default prefix, and the game turns up in two or more game managers' prefixes (for example several Bottles bottles), the program gives up and asks the player to browse for the folder by hand. That is annoying, because the program already knows where the game is. The player should instead get a list of the prefixes holding the game, showing each prefix's name and folder, and pick one. The pick should be remembered like a folder chosen by hand. Cancelling the list should fall back to the usual manual folder prompt.

Today DetermineGameFolder looks in the settings, then in the default prefix, then in other game managers' prefixes. If exactly one of those prefixes holds the game, that folder is used and nothing is stored. If none is found, it warns with "LockOnPathNotFound" and calls ChooseGameFolder. From the existing test, two bottles lead straight to that warning, so the result found in several prefixes is thrown away even though the candidate folders are known. I want the failing branch to try a choice among those prefixes first and fall back to the warning and the file dialog only when that does not give a folder.

The dialog layer has no way to offer a list, so DialogService needs a method that returns the index of the chosen entry, or nothing when the player cancels, with implementations in QtDialogService and in the scripted test double. ChooseGameInPrefixes calls GamesInOtherPrefixes with m_registryKeyPath. When fewer than two entries come back it returns false, because the single-match case is already handled earlier. Otherwise it builds entries of the form prefix name, a dash, folder, and asks with the "GameInSeveralPrefixes" texts. A pick has to be stored exactly as a hand-chosen folder would be, including the check that refuses a path containing a line break. So I am pulling the tail of ChooseGameFolder out into StoreGameFolder and calling it from both places, rather than writing a second copy of the storing logic.

There are a few edge cases. A bottle whose registry key names a folder that no longer exists must not be offered, so that GamesInOtherPrefixes keeps only prefixes whose folder is really there. This probably already holds, since the single-match case depends on it, but the test should pin it down. Cancelling the choice, or a StoreGameFolder failure, returns false, and the code then goes to the warning and the open dialog. Once a pick is stored, the next start reads LockOnPath from the settings and should ask nothing.

The scripted dialogs need a "Choice" record kind, a list of the offered items, and queue helpers for choosing an index or cancelling. An index outside the range should fail the test. The screenshot tool should also show the real choice dialog so translators can see it.

The test should create three bottles, delete the game folder from one of them, and queue choice 1. It then checks that exactly one Choice dialog appears, with the prompt text and two items. Each item starts with its bottle's name and ends with that bottle's folder. The second folder should become both GameFolder and LockOnPath, and the program should not quit. A second start should show no dialogs. Then it clears LockOnPath, cancels the choice, and cancels the open dialog. That should record four dialogs: the Choice, the not-found warning, the Open dialog, and the final error. The program should then quit.